When code keeps a handle to an element of a formula, for example a neighbour in a row or an index row, and the formula is then destroyed, that element survives. It still points back at the parent and left neighbour that are gone, so any later walk or edit through it reaches freed memory. A surviving element should come out cut loose from everything destroyed, with what it holds itself still intact and usable. The rules around row heads, and the reach of the Greek-style and colour setters across every kind of element, also need pinning down in tests.

The element destructor frees a row iteratively. It moves List out, and for each next element whose slot is used only once, it takes that element's List and continues. When it meets a slot held elsewhere, the loop stops: that element and its right neighbours stay alive. Their PrevList still refers to what is being freed, and the PDaddy of each element in that row still names the dying owner. The same holds for Body, IndH and IndL. If someone holds one of those rows, the head's PDaddy keeps pointing at an element that no longer exists.

The fix belongs in the destructor, because that is the one place that knows which parts outlive it. It can ask each slot for useCount() greater than 1. I could turn the back links into weak references, but that would touch every reader of PDaddy and PrevList across the model. Simply nulling the back links of what survives keeps the current representation. For each held child I clear PDaddy. For a held row neighbour I clear its PrevList, then walk rightwards along List and clear PDaddy wherever it equals PSelf. Only the elements of the dying row are touched; deeper rows keep their own parents. Every access has to tolerate an empty slot, so I check element() before dereferencing. The loop also has to stop at the first held neighbour, because the survivors own the rest of the row.

The test builds a fraction followed by another element. It holds that element (inRow), the numerator row and the numerator's first item, then lets the formula go. After that, inRow's PrevList and PDaddy and the numerator row's PDaddy must be null. The numerator item must still name its row slot as parent, and CheckLinks over the numerator row must come back empty. The held element should then behave like something standing in no row. AddToList and AddToListLeft must add no neighbours, and mydestroy must still reset it to TENone. Removing the numerator item must leave one item in the row.

Alongside this I want two behaviours spelled out. First, a row head is not removable on its own: mydestroy on it leaves it TEplain, AddToListLeft adds nothing, and the row keeps one item with clean links. Second, SetGreekItalic and SetColor must reach every row of every template kind. For that I chain one element of each kind in a row and walk the tree recursively through Body, IndH, IndL and each row's items. The walk uses a self-referencing std::function, so the file needs <functional>. I expect every non-head element to be white; heads stay black. Greek italic should stay set only on heads and on TENone placeholders.

Elsewhere the Slot setters setElement and takeElement appear to be going unused. They probably should go, so nothing can swap an element out from under these links, though that needs a check across the project.